The effect rack inherits from the reverb, so its public interface mixes reverb calls such as getParameters with rack calls. Its cabinet stages are full distortion objects that each carry a convolver and impulse response. The rack should hold each effect as a plain member of its own type, and the cabinet should be its own effect, so each stage is clear and can be reached separately.

Right now MEffectRack derives from MReverb and calls its reverb stage "the rack's base". Callers reach reverb settings through the rack itself, as in rack->getParameters(). Meanwhile cabinet[2] is an MDistortion array, and MDistortion carries the cabinet impulse response, the convolver, loadCabinet and two processCabinet overloads. The cabinet overloads scale the input by 0.02, convolve it, and scale the output by 2.7. Every distortion instance therefore loads and holds an impulse it never uses, and reset() clears a convolver that only the cabinet needs. I could keep the inheritance and only split out the cabinet. But then the reverb would still sit in the rack's public interface, so I'll make the reverb a member named reverb and drop the base class. The destructor then loses override.

The cabinet code moves out of MDistortion into its own class with process overloads for one sample and for a block, keeping the same gain and convolution. Tests switch to rack->reverb.getParameters(), and the cabinet benchmarks switch to the new type. The rack's .cpp probably still calls inherited reverb methods and needs a look. A test should check that the new cabinet gives the same output per sample and per block.